The test harness that hosts the main window depends on process-wide environment variables for the station address, the advertisement URL and the audio output. It also reaches into the window by searching for children by their Chinese object names, and it relies on the window to run its own start-up. This is fragile. It leaks state between tests in the same process, and it ties the tests to the window's internals. I want the hosted window to get its settings explicitly and to reach the window's parts directly. The start-up should be driven as its own step, so each test controls its configuration.

Right now HostedWindow sets VELMORA_STATION and VELMORA_AD_URL with qputenv, and runHostedTest sets VELMORA_AUDIO_OUTPUT before the application starts. It then builds a MainWindow from StartupHooks and calls OnMainWindowCreated on the window itself. After that it finds the roll-down menu and the player through findChild using "卷帘式菜单1" and "播放器1". The window is moving to a MainWindowConfig that holds stationHost, adUrl and engine options, and the loading and catalogue start-up move into a separate Startup object. So the harness has to follow that split: it can no longer hand hooks to the window or ask the window to run the creation event.

I'll add a free helper, stationConfig, that starts from Config::defaults() and fills in the station host, the ad URL and "adummy" as the audio output. Other hosted tests, such as the catalogue test, can build the same configuration without touching the environment. The harness then builds the window from config.mainWindow(), builds a Startup over that window with the config and the hooks, and calls OnMainWindowCreated on the Startup. The menu and player come from the new rollDownMenu() and player() accessors, which return references. That means the null checks in ready_ drop away, and readiness becomes just window exposure.

Ownership order matters. Startup refers to the window, and it probably owns the catalogue thread, so the destructor resets startup_ before window_ and then station_. The program directory now belongs to the start-up, so I expose it through startup_. That accessor assumes startup_ exists; if the station never started, calling it would be wrong, and callers should check ready first.

Tests will also want to step the advertisement countdown without waiting in real time. I'll add tick(): it finds the "时钟1" timer, stops it so real ticks cannot interleave, and invokes its timeout signal directly. Tests should pin down that the menu still fills from the station with no environment variables set, and that the three playback actions are disabled after start-up.